The test helper that checks a saved document reads back identically reports false mismatches. It miscounts which objects a save lists when a higher generation of the same number is a cross-reference stream, object stream or linearization dictionary. It also flags a real -0 as differing, though the reader rightly returns the integer 0. When the object counts differ, it gives no clue which objects are extra. Damage tests whose repairs legitimately change /Size cannot use it. The helper should judge the read-back faithfully and point at the culprit.

Today `listed_by_save` treats an object as listed only if it is the last generation of its number and is not typed XRef, ObjStm or Linearized. These are two separate conditions, and that is wrong. If generation 0 of a number is an ordinary object and generation 1 is an XRef stream, the save writes generation 0 and drops generation 1. Yet the helper says neither is listed, so the expected count comes out one short. I want to split out a `written_by_save` test on a single object. Then an entry is listed if it is written and no later generation of the same number is written. That means walking forward through all following entries with the same number, not just looking at the one right after it.

The second false mismatch is about numbers. The writer prints a real zero with a negative sign as "-0", and the reader parses that as the integer 0, since PDF has no negative zero. Comparing `text_of` of the saved object against the read one therefore fails. Rather than loosen the comparison, I'd rather turn the expected side into what the reader should give back. I'll clone the object and replace every real equal to 0.0f with the integer 0. The test `*real == 0.0f` also catches a positive 0.0. That is fine only if the writer prints that as an integer-looking "0" too, which I should confirm.

The object can be deeply nested, so I'll walk it with an explicit stack of pointers, not recursion. That matches the reader's own value parser. The walk descends into array elements, dictionary values and stream dictionary values, but not stream data. The same normalisation goes onto the expected trailer entries before they are compared.

For streams the save compressed, `compared_text` decodes the read-back data before comparing. It currently calls `decode_stream` from the public decode header. The reader's object stream and xref stream code now go through `reader::decode_layout_data`, which takes raw data, /Filter, /DecodeParms and a size cap. I'll use that here too, with a cap of 1 << 30, so the test decodes with the same routine the reader trusts. That probably means the header include changes as well. I still need to check that the layout decoder handles every filter the writer emits; if it handles only FlateDecode, that is enough here.

When `read.object_table.size()` differs from the listed count, one EXPECT_EQ is a poor diagnosis. In that case I'll go through the read table and report each id that either isn't in the saved table or isn't listed by it. Each report shows the first 200 characters of the object's text. Objects that were saved but are missing are already reported in the main loop.

Finally, repaired damage cases rebuild the cross-reference, so their trailer /Size can change legitimately. I'll add a defaulted `compare_size` parameter, true by default, that skips only the Size key. Root, Info and ID are still compared. The damage test passes false for the Repaired outcome. All other callers keep the full check.

Tests should pin down four cases. A saved document where generation 0 is ordinary and generation 1 is an XRef stream must count generation 0 as listed. A real -0 in an object and in the trailer must compare equal to the integer 0 read back. Every existing round trip must still pass with no differences. The repaired cases must pass with the Size check off.